When two requests for the same URL are sent together and share one network load, the order in which their callbacks happen is not written down or checked anywhere. Each request's delegate start, each response processor, the write to the disk cache, and each request's finish (with its timestamp set and isLoading cleared) could be reordered by a later change without anything noticing. Delegates and processors depend on what state they see when called, such as whether the data is already on disk. We want this order stated and guarded by a test.

The request queue tests already drive a local server with routes, gates and helpers like held, text, requestFor and runLoopUntil. The existing bundle and documents test checks an event list and the loaded image's width. Nothing looks at how the steps of one load interleave across two requests that share it, or at what state a callback can observe. That is the gap. The ordering is probably correct today, but it rests on the queue's internals and could drift.

I want one probe object that is both a response processor (a DZURLResponse) and a request delegate. Then all steps land in one shared log, and the log's order is the order of the calls. That is better than separate processor and delegate objects with their own logs, which would lose the interleaving. For this the test file needs the NSURLResponse header. In describeClass, the probe must declare that it implements requestDidStartLoad: and requestDidFinishLoad:, because those delegate methods are optional and probably only dispatched when declared. Each probe records its name so the two requests can be told apart.

The gate is the key edge case. The route is held until both requests have been sent, so the second one joins the first's load and does not finish separately. Each callback also records what it can observe. In requestProcessResponse that is the status code and whether DZURLCache already holds data for the request's cacheKey, checked with a large age limit so expiry plays no part. In finish it is whether isLoading is still set, whether timestamp is set, and whether the data is on disk. Waiting until the log has six entries keeps the test from racing the run loop.

The test should pin down the whole sequence as I understand the intended contract. First a start and then b start. Then both processors see 200 while the data is not yet on disk. Then a finishes, stamped, no longer loading and on disk, and then b does the same. Per request the stamp and the end of loading come before its delegates' finish, and processors come before the disk write. I describe this order in a comment above the probe.